When `getQuestionState` fails partway, because the options read for a question errors out, it returns -1 but has already set `out` to a newly allocated, half-filled `SubQuestion`. Callers that see -1 don't expect to own anything, so that record leaks. A failed read should leave `out` untouched.

Right now `getQuestionState` assigns `out = new SubQuestion` as soon as the query runs. It then fills the fields from the row and calls `getOptions`. If `getOptions` fails, it returns -1 with `out` already pointing at the partial record. A caller checking the return code reasonably treats -1 as "nothing handed over" and never deletes it. I could delete `out` and null it on the failure path, but that sets `out` to null even when the caller passed something in, and every future early return would have to repeat the cleanup. Instead I'll build the record in a `std::unique_ptr` and only `release()` it into `out` just before the final `return 0`. Any failure then frees the record automatically, and `out` is never written. This needs `<memory>` included.

When no row matches, the current behaviour still hands back an empty record with return 0, and I'll keep that. The earlier `runStatement` failure already returns before any allocation. The test should initialise a pointer to null, force an options read to fail for a known question (the option-read failure fixture, probably question 111), then check for -1 and that the pointer is still null.